The window-building helpers (child window description, push buttons, field bindings, the "Browsing the … file" message, and layout structs for columns, locators and form fields) live inside the code-lists subsystem. Other parts of the program want the same look and the same building blocks. The code lists' select windows also need to be reachable by name from other subsystems. Move these shared pieces to a common place so every window builds its controls the same way.

Today the code-lists tables source defines BindField, which switches on the field type (Long, Byte, String, Decimal) and binds into the thread's record buffer. It also defines CodeListWindowDesc, which builds a centred, resizable, grey MDI child in "MS Sans Serif" 8, and PushButton, which converts its texts with Cp1250. BrowsingMessage builds "Browsing the X file" from the file definition's label. Point, ColumnLayout, LocatorEntry and FormField are declared in the code-lists header. None of this is specific to code tables, but other windows cannot use it without depending on codelists.

I am moving all of it into a framework window kit under namespace kit. The kit header declares the structs and functions and documents text as UTF-8 in and Windows-1250 out. In codelists I keep BrowsingMessage(const CodeTable&) as a one-line forward to kit::BrowsingMessage(fileDef(table.file)). The header gets using-declarations for the four structs so the existing layout tables compile unchanged. That is less churn than rewriting every layout to kit:: names. The tables file no longer needs the cp1250 include. Callers of CodeListWindowDesc, PushButton and BindField in the browse and update code need a look and probably switch to kit::ChildWindowDesc and the kit versions. I also register "Select" procedures next to "Browse" so a lookup can find SelectPLAND by name.

Tests should pin down a few things. The browsing message should be unchanged for a code table. A field binding should still hit the right offset for each type. A lookup test resolving FindProcedure("SelectPLAND") should work exactly as the direct reference did.